The benchmark's "all-types" task selects every content type with a hard-coded 0x3F mask. If the set of content types changes, that number silently drifts from the engine's real definition. The task should always mean "every content type the engine knows about."

The tasks table in main pairs a name, a document count and a content mask. "abs-only" already uses the named kelda::kContentAbs, but "all-types" spells its mask as the literal 0x3F. That literal only equals "all content types" while the engine defines exactly six bits. Anyone who adds a seventh type gets a benchmark that quietly skips it, and nothing flags the gap. I'd rather reference the engine's own all-bits mask, kelda::kContentBits, which probably lives in engine/task_info.h. I include that header directly instead of relying on executor_fixture.h or another header to pull it in transitively.

I could also OR together each per-type constant by hand. That repeats the same maintenance hazard in a different form, so the single named mask is better. I should check that kContentBits really is the union of all type bits and not something else, like a bit count. If it is the union, the current value should still be 0x3F, so the benchmark's behaviour shouldn't change. A quick check is that the "all-types" task still requests the same content as before.